Today a level file named on the command line cannot be played directly. Data is only read from the mod directory or the stock directory, in that order. Loading a level given on the command line should make its contents take the place of the file by that name. This should hold whether or not a mod or stock copy exists, and for whole reads, partial reads and reads of the start and end of a file. Opening it should never count as a failed open.

DataDir currently looks for each name in the mod directory first and then falls back to stock, as the existing test about mod files replacing stock ones pins down. Besides the whole-file read, it offers read with a byte limit and readEnds, which returns the length and a head and tail. It also counts failedOpens. Nothing lets a caller hand over bytes that did not come from disk, so a level passed on the command line has no route in. Copying it into a temporary directory would be clumsy. Instead I want DataDir to hold a small map of provided files that every read path checks before touching the filesystem.

All three read paths have to honour the provided data. The length cap has to take a prefix of the in-memory bytes. readEnds has to report the full length and slice the in-memory buffer, not the disk file. A hit on a provided file has to skip the open entirely so failedOpens stays zero. The test sets up both a stock copy and a mod copy of the same name and then provides "code". It checks that a whole read gives "code" and a read capped at 2 gives "co". It also checks that readEnds with 1 and 3 reports length 4 and tail "ode", and that failedOpens is zero.